When an object is changed, a symbolic link that already sits at its working-copy path (the object's name with "$w" appended) gets followed, so data is written to wherever the link points. The change must never write through such a link, and the object must end up either replaced or still replaceable.

ChangeObject builds its working copy next to the real file, at the OS path plus "$w". It probably opens that path with an ordinary create-or-truncate call, which follows a link found there. So if something leaves a link at that name, the write lands at the link's target. I want the opening step itself to refuse links: create the file exclusively with no-follow semantics, or clear whatever entry is there and then create it exclusively. A check done before opening, such as lstat first and open later, still leaves a gap between the two calls, so I would rather have the open call decide.

One edge case is a leftover working copy that is a regular file, for example after a crash. That case still has to work, so I should only reject links, not any file that already exists. Either outcome is acceptable: the change can fail cleanly, or it can replace the link and go on. The test loads objects, takes a replaceable one, and plants a link to a victim path that does not exist. It then calls ChangeObject and checks that the victim was never created and that CheckObject reports stReplaced or stReplaceable. If the first check fails, the message prints the result name.